In the window test fixture, the modal answerer can hand a widget a second scripted step while that widget's first step is still running. This happens when the step opens a nested message box of its own, which gets answered and closed while the step is still going. The widget should get at most one step at a time, so scripted dialog sequences in tests stay in order.

Today poll() finds the active modal widget and skips it if it is invisible or equals m_handled. Otherwise it records the widget in m_handled, pops the next Step, and schedules that step with a zero-delay singleShot on the widget. The trouble is nesting. A step can open a box of its own and block inside that box's event loop. The polling timer then answers that inner box, so m_handled now points at the inner box. Once the inner box closes, the outer widget is the active modal again, it no longer matches m_handled, and poll() gives it the next step even though its current one has not returned.

I plan to keep a list of widgets whose step is currently executing, as QPointers, and have poll() return early when the active widget is in that list. The step lambda pushes its target before calling the step and erases it afterwards. One value in m_handled cannot cover this, because nested boxes overwrite it. The list is a shared_ptr that the lambda captures, because the singleShot is parented to the widget and can fire after the answerer is gone. A test should script a step that opens and answers an inner box, then check that the outer widget does not receive the following step until its first step returns.